The sources have drifted from the project's formatting style. Several files list their includes out of order: the forms/ headers, and sometimes x509/dn.h or ca/serial.h, sit in the middle of the ca/ group instead of in their alphabetical place. Some lines also run past the column limit or wrap in ways the formatter would not choose. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. A formatter check should then pass cleanly, and later diffs should show only real edits.

In this file the includes of "forms/decimal.h" and "forms/user_defaults.h" sit right after "ca/database.h" and before "ca/issue.h". That breaks the alphabetical order the rest of the block follows. The same misplacement appears in several other files. It looks like those two headers were added by hand in one pass and never sorted. A few long lines are the other half of the drift. One is the loop in read_header that builds the list of column names, which runs past the limit. Another is the condition in file_name_for that checks a leading '.' or a formula-start character, whose continuation is indented awkwardly. The signature of check_user_rows is wrapped in the old style, with the parameters dropped onto their own indented lines.

I only move code around, and nothing about what it means changes. The forms/ includes go after cli/secret_read.h and before store/ossl.h, which is where they belong in the sorted block. The for-loop body in read_header goes onto its own line. The "is named twice" message is rewrapped so the name joins the first line; the text of the message stays the same. The file_name_for condition breaks after the && so each alternative lines up. check_user_rows gets its parameters aligned after the opening parenthesis. I could run the formatter over the whole tree instead, but I want to limit this to files I can check, so nothing unrelated moves.

The declaration of check_user_rows in its header has to match the new wrapping. Its caller in UserBatch::run, the UserColumn enum, and the include blocks and one-line accessors in the document source all get the same treatment. Moving includes can in principle break a file that relied on an earlier header being seen first. So each file still needs to build, and that is worth confirming.

No test needs new assertions, because behaviour is unchanged. The existing tests for users-file parsing should pass untouched. That includes the unknown-column and duplicate-column messages and the file names made from common names. A formatter dry-run check over these files should report no differences.